The seed corpus for the tab-delimited import only holds the program's own exports exactly as written, plus a truncated copy of each. Real users often hand back files that have been through an editor or spreadsheet, with bare LF line endings or saved as UTF-16 with a byte order mark. The fuzz target never starts from such inputs, so those paths go untested. The corpus should cover these re-saved forms for every payee type and year.

Right now tabDelimitedSeeds walks each year and the seven payee types. It writes the exported bytes behind a single leading byte that selects the type, and it writes a copy cut short by nine bytes. Every seed therefore has CRLF endings and UTF-8 text, which is probably only part of what the importer is meant to accept.

I want to add two kinds of seeds. The first is files that are already re-saved: one with CRLF changed to LF, and one as UTF-16 little-endian behind FF FE. Both keep the plain type byte. For UTF-16 I decode the UTF-8 through QString and emit each code unit low byte first. Surrogate pairs then come out as their two units, which is correct UTF-16. The second kind leans on the first byte. Values above 6 tell the target to do the re-saving itself: type + 7 × saved, where saved is 1 for LF, and 2 or 3 for UTF-16. This lets the fuzzer mutate the clean export and still reach the converted forms. The fixed files give it exact starting points to mutate directly.

The fuzz target has to change to match. It probably picks the type with byte % 7 and the save form with byte / 7, and it must map 2 and 3 to UTF-16, perhaps as two byte orders or with and without a BOM. That still needs checking against the target. The comment on tabDelimitedSeeds has to describe the new meaning of the first byte. A test should confirm that each seed still parses to the same report, whichever form it is saved in.